Grid reference parsing reports failure through an out-parameter and an empty-or-reason string. Elsewhere in the grid library, opening a grid and reading values are moving to returning the result or a classified error. The reference parser should match, so that callers can tell "not a reference" from other failures by kind rather than by text.

Today parseLetteredReference takes the text and a ReferenceSquare pointer. It returns an empty string on success, after writing *square. On a bad input it returns a human reason and leaves *square untouched. Callers have to check the string and then read the square, and nothing marks the failure as the not-a-reference kind. NationalGrid::open and values are moving to Result with Error kinds, so the parser should have the same shape. It should return Result<ReferenceSquare>, with failures built by fail(Error::Kind::not_a_reference, why). To do that, the header has to include grid/error.h.

I keep every reason text as it is, so messages users see do not change. A small local lambda wraps each early return, and success returns the filled square. Every caller still needs a look and probably a rewrite to test the result and read .error(). That includes any text-to-place reader that consults looksLikeLetteredReference before taking the refusal. Tests should pin that "TQ 30 80" yields the square, and that a bad letter, an odd digit count, or the letter I each yields kind not_a_reference with the old message.